Thread use and gzip behaviour are fixed today. BGEN encoding picks a thread count from the machine's total core count. That ignores a cluster job's CPU allocation and cannot be overridden. Plain file reading and writing has no such control at all. I want a user-settable `--threads` count, and a `--bgzf` switch for block-gzip output. When `--threads` is not given, the default should come from the CPUs the process may actually run on. Both settings should reach the file streams of every mode, including PED-to-GEN conversion. Jobs on shared nodes would then stop oversubscribing, and compressed outputs could be written in a form other tools index.

In this file, `ped_to_gen` hands off to `convert`, which reads the PED file twice. The first read goes through `count_ped_lines` to count individuals. The second parses the genotypes. After that it writes one or more SAMPLE and GEN/BGEN outputs through `write_sample_file` and `write_gen_file`. Every `input_file`, `output_file` and `open_gen_output` call here passes only a name and a compression flag, plus the BGEN options and sample identifiers for the genotype output. The only concurrency knob is `bgen.threads`. The driver sets it from `std::thread::hardware_concurrency()` clamped to 16, and it applies only to BGEN block encoding.

The driver is gaining a `stream_options` value that carries a thread count and a `bgzf` flag. `dispatch` builds it once. The count is the user's `--threads` capped at 256, or by default the CPU count from `sched_getaffinity` clamped between 1 and 16. `dispatch` copies the same count into `bgen.threads`, so BGEN and the stream layer agree. `input_file`, `output_file` and `open_gen_output` are being extended to take it. This file's job is therefore plumbing. `ped_to_gen` and `convert` need a `const stream_options&` parameter, and that value has to reach every stream the conversion opens.

I could have put the stream settings inside `bgen_write_options`, because that struct already travels everywhere and already holds `threads`. It is the wrong home for them. The SAMPLE file and the PED input have nothing to do with BGEN, and `gen_to_ped` takes no BGEN options at all. A separate struct passed alongside is clearer. I also considered a process-wide global, but that would hide the dependency. An explicit parameter matches how `bgen` is already threaded through. I keep `streams` just before `bgen` in the signatures of `ped_to_gen` and `convert`. The helpers take it last, after `done`, which keeps those call sites easy to read.

Coverage needs care. The PED file is opened twice, once in `count_ped_lines` and once for parsing, and both need the options. `count_ped_lines` therefore takes a third parameter. Outputs are written in two branches. In the continuous-phenotype branch, one sample file and one genotype file cover everyone. In the discrete branch, there is one of each per phenotype group, written in two separate loops. Missing a call there would silently drop the settings for grouped outputs. The MAP file is opened directly as `input_file map_input(map_file, is_gz_name(map_file))` and I am not changing that line. I still need to check how the extended constructor treats a call without options.

Other entry points need the same treatment: `merge`, `subset`, `orient_to_strand` and `gen_to_ped`. Their signatures must match what `dispatch` now passes. The headers declaring these functions also need updating. Whatever implements `input_file` and `output_file` has to honour the thread count and the bgzf flag for gzip streams.

A test should show that the output is the same whatever the thread count. Converting a gzipped PED with one thread and with several should give identical decompressed GEN and SAMPLE content, and identical BGEN variant data. With `--bgzf`, a second test should confirm the gzip outputs are still readable by an ordinary gzip reader. It should cover both the single-output path and a discrete-phenotype run with several groups. An explicit `--threads` value should override the affinity-based default.